When the dice program reports, after a press, that the count limit has been reached, a warning message blocks the main window. If the user clicks the window's close box during that message, Qt drops the request: the program carries on after the message is dismissed, and only a second click closes it. Clicking close during such a message should be honoured. The message should go away, the program should close, and the statistics windows should be unloaded, just as with "Ende".

Right now, reportAfterThePress queues the report and runs it unless the window has already been unloaded. While the report shows its message box, the main window is blocked, and Qt ignores a close event aimed at it. Nothing remembers the request, so after the box is dismissed the game simply goes on. That is the second-click behaviour the user sees.

My plan is to watch for close requests while the window is blocked, through a helper I hook up in the constructor, and route them to closeBoxWhileBlocked. That function acts only while a press report is open. It sets a close-after-report flag and rejects the active modal dialog. When report() returns, the wrapper sees the flag and calls close(), so the normal unload path also closes the statistics windows. I keep other dialogs out of this on purpose, because they ask the user something first and the window should stay as Qt has it. The interrupted-write report loops over several messages, so each later message needs to check the flag and be skipped once a close is pending. Otherwise the user would have to dismiss each remaining message before the close happens.

For the test, I make a count reach HoechsteHaeufigkeit and press Kollavo. Inside the message hook, I open an application-modal QMessageBox, call closeBoxWhileBlocked directly, and record whether the box disappeared. The test then checks four things: exactly one message was reported, the box was closed, the casino is no longer visible, and the absolute frequency window is unloaded.